In the windowing window, the X and Y acquisition-size boxes only show the window's size. An operator who types a width or height gets no effect and has to work out the last corner by hand. Typing a size should move the last corner. The first corner should stay, and the window should be pulled back inside the sensor when it would pass the edge.

Today the geometry helpers check window sizes (WindowSizeAllowed) and lay out presets (PresetWindow). Nothing turns a typed size into corners, so the size spin boxes are display-only. I want a small pure function, CornersForTypedSize, that works on one axis at a time: first corner, typed size, sensor side in, new first and last corners out. Keeping it out of the widget lets the clamping be tested without a GUI, and the dialog's setXSize and setYSize slots then just write the result into the corner boxes. Those slots must ignore their own echoes while the sizes are being written back, and do nothing when windowing is not offered.

On the edges: a size larger than the side is clamped to the side. If first plus size overruns the side, I move first back to side minus size. If the size or the side is zero, I return first for both corners rather than underflow Last. Tests should cover first staying put, exactly reaching the edge, being moved back by one, the whole side, a size beyond the sensor, and both zero cases.